Stopping the station by a signal (SIGTERM, SIGINT, SIGHUP) is handled in two separate places: once by the window and once by the headless station. Each has its own waits, its own second-signal guard and its own failure exit. The two behave slightly differently. The wanted outcome is a single, shared close-on-signal behaviour for both front ends, with and without a display.

Today the window's header declares CloseOnSignal and keeps a closeFailed_ flag. closeEvent sets that flag when FormClose throws. CloseOnSignal defers itself through closeAfterStopUnderWay and then calls close(). If the close failed, it calls closeUnsaved and exits with code 1. HeadlessStation repeats this with its own closing_ flag and an AfterPlayback wait. On top of that, the daemon code passes a separate `closing` bool to tell a signalled close from a failed start. That is three copies of one policy, and they already drift: the window skips the playback wait.

I am moving the whole policy into SignalCloser. It handles the first signal only, waits for a playback or a stop under way, calls the front end's close as a bool, and on false stops the broadcast unsaved and exits with 1. With that in place, the window needs neither CloseOnSignal nor closeFailed_, and the closeFailed_ assignment in closeEvent goes as well. Its close() simply returns whether the window closed. The rejected close still leaves the window open for an interactive user.

Tests should call closeOnSignal directly. They should check that a second signal does nothing, that a failed save leads to exit code 1, and that signalled() hides a start the close ends.